Scripted service blocks whose plug-in script declares itself hidden from the user (its "pluginIsHiddenFromUser" flag) still show up on the project map and are offered as targets in the send-data editors. They should behave like other hidden project nodes, staying off the map and out of the send-data target lists, while visible service plug-ins keep appearing as before. Otherwise users see and can pick internal helper services they were never meant to touch.

Right now QBTScriptedServiceBaseNode reads hiddenFromUser() and allowsMultipleInstances() from the script object through booleanScriptProperty, which looks up the key on the script object and returns true only for a real boolean true. Without a script object, or without a plug-in instance or app patch, the answer is false. But these accessors are non-const, and the class does not implement QBTProjectNodeVisibility. That is the interface the map and send-data target code probably consult, since the send-data editor test's FakeServiceNode overrides hiddenFromUser() const from it. So the script's flag never reaches those places.

My plan is to add QBTProjectNodeVisibility as another base and make hiddenFromUser() const an override. That forces scriptObject() and booleanScriptProperty to become const as well, which is fine because they only read m_pluginInstance. I'm choosing this over wrapping the node in a separate adapter so that every existing visibility check picks up scripted services with no further changes. The edge case to keep is the default: a node with no script object stays visible. Any subclasses or callers that hold these methods non-const keep working.

Tests should pin down three things. A scripted service that receives sent data and has the flag set is left out of the target list. An unflagged one is still offered. A project with a service block still exports with the plug-in's code in both the iOS and Android projects.